Today the option handling in runZeran settles two kinds of values in one step. Per-command values (mode, word count, passphrase, stretch) and process-wide settings (debug, trust proxy, custom salt) go into one intermediate record. The settings are then copied into globals inline, where no test reaches them. The command-name test also checks a hand-written list, so the fixed usage text can drift from the commands that actually dispatch. I want the settings step testable on its own, including the empty-salt case. I want commands to receive only their own values. And a test should fail whenever the usage text and the command table disagree.

Right now selectValues returns a Selection that carries mode, wordCount, passphrase and stretch together with debug, trustProxy and customSalt. runZeran then writes debugEnabled, trustProxy and derivationSalt from it. Separately, it rebuilds an Invocation field by field from the selection plus options.positional. So there are two records holding nearly the same data. The only place the global settings get written is inside runZeran, after option parsing and before the web decision. That means the one test that touches this, the debug check in SelectValues, only sees a struct field and never the global that actually matters.

I'll split the two concerns. selectValues returns an Invocation directly, with positional copied from the options, so runZeran can pass its result straight to command->run. A separate applySettings writes the three globals with exactly the current rules. Debug is options.debug or options.d. trustProxy comes straight from the option. derivationSalt is replaced only when customSalt is not empty. Selection goes away, and the header needs the commands header for Invocation. I could keep Selection and just move the assignments into a helper that takes it. But then the duplicate record survives, and commands would still be one conversion away from what the options settle on. Making Invocation the return type removes that conversion entirely.

The new test for applySettings is table-driven. It covers no options, -d alone, and --debug=false followed by -d, which stays true because of the OR. It also covers --trust-proxy, an explicit salt, and --custom-salt= with an empty value, which must leave kDefaultDerivationSalt in place. Because these are globals, each case resets debugEnabled, trustProxy and derivationSalt before running. The test restores them afterwards so later tests don't inherit a changed salt. The test needs the settings header and, probably for trustProxy, the web server header.

For the command table, the usage text is fixed, not generated. I'll capture printUsage's stdout and take the block from "Commands:\n" up to the next blank line, skipping the heading. The first word of each remaining line is a listed name. Each name must resolve through findCommand to a command of the same name. The number of listed names must equal kCommands.size(), which catches a command missing from the usage as well as a stale one. The heading lookup gets an assertion so a reworded usage fails loudly instead of silently passing. The existing negative cases ("Generate", "gen", "", "help ") stay.

In runZeran, the three inline assignments become one applySettings call. The invocation construction becomes selectValues(options) at the call site, and the ordering around decideWeb stays as it is. The PairPrecedence cases should still hold unchanged, apart from the variable's type.